The research history can show which runs hold a term and its texts in each, but not how that term's top search results changed from run to run. I want `--serp-history TERM` to list the term's top results in each run that holds it. Each result should be marked as first, new, same, up N or down N, and pages that dropped out should be listed with the place they held. That lets ranking movement be read at a glance.

Today `--history TERM` prints the six texts for each run, and `--compare` gives one line per key term between two runs. Nothing walks one term's top results across many runs. I am keeping the comparison in a pure formatter that takes labelled steps, each holding a label and its top results. The command side then only loads each run from the store, finds the row whose key term matches case-insensitively, and hands the steps over. That way the output can be tested without a history database.

The test should pin down the exact text. Each step starts with its label on its own line. Every result gets a line with place, URL and status, separated by tabs. The first step marks everything "first". A run that kept no top results prints "no top results kept", and it must not reset the baseline: the next run is still compared with the last run that had results. Otherwise everything after a gap would read as new. The same page written differently, with http instead of https, a www prefix or no trailing slash, has to count as the same URL. It should show as moved ("down 1") rather than as one entry that left and one that is new. The new spelling is printed as written. Pages that leave appear after the current list as "left", with "was N".